When the update feed is far larger than any real feed, the check reports that the update site could not be reached. The real problem is that the feed could not be read, and it should say so. Also, a damaged or unreadable feed currently counts as a completed check, so the app waits the full interval before asking again. Only a feed that was actually read should count as a check, so a broken site gets retried at the next start.

Today the `downloadProgress` handler calls `abort()` on the reply once `received` goes past `feedLimit`. An aborted reply finishes with an error. In `finished` that error branch comes first, so the outcome becomes `Outcome::failed`, and the user sees the "could not be reached" message for what is really an oversized feed. Checking for a cancellation error code would not tell my own size abort apart from any other cancel. So I mark the reply itself with a `tooLarge` property before aborting, and test that property ahead of the error branch to give `Outcome::damagedFeed`. Keeping the flag on the reply, not on a controller member, ties it to that one request, so a later check cannot see a stale value. The existing `body.size() > feedLimit` branch stays as a fallback for a body that goes past the limit without the progress handler firing in time.

The second issue is the last-check timestamp. It is written whenever the outcome is not `failed`, which includes `damagedFeed`. I narrow that write to `newer` and `upToDate`, so a feed that could not be read does not push back the next automatic check. Tests should cover three cases. An oversized response should give `damagedFeed` and leave `lastCheckKey` unwritten. A malformed feed should also leave `lastCheckKey` unwritten. An up-to-date or newer feed should still record the time.